Tests that need an environment override or a scratch file pull them from the registry test support, even when they have nothing to do with the registry. Some launcher tests set environment variables and never restore them. These general helpers should live with the shared test support, so any test can use them and every override is undone.

In the registry editor test fixture, `realRoots_` clears VELORIN_REGISTRY through `platform::registry::test::ScopedEnv`. Other suites use that namespace's `WriteFile` and `ReadFile` only to write and read files. The X11 launcher test calls `setenv` directly and never restores it. The cause is that these generic helpers only exist in the registry support. I am moving them into the shared test helpers under `testing_support` rather than making registry support a general-purpose header. That means including the shared helpers header here and switching the fixture member to `testing_support::ScopedEnv`. The null value, which unsets the variable for the life of the fixture, has to behave exactly as it did before.

The other call sites move too: the e2e registry tests, the start-up test, and the registry command-line tests. The X11 launcher test gets scoped overrides in place of its `setenv` calls. This file still includes RegistryTestSupport because it probably uses other helpers from it, so that include stays. A check worth having is that `ScopedEnv` puts back the earlier value, or the earlier absence, when it is destroyed, including when it was constructed with null.